The screen-object click dispatcher currently returns nothing, so whoever calls it cannot tell whether a click landed on an object the plugin actually knows and acted on, or fell through every handler. I want the dispatcher to report that: true when the click opened or closed a window menu, or reached the code responsible for its object type and id. False when nothing recognised it. That lets the caller treat unrecognised clicks differently instead of guessing. The host's redraw request must still happen on every click, and how each click behaves today must not change.

Right now `DispatchScreenObjectClick` builds a `ScreenClick`, calls `UpdateWindowMenu`, calls `DispatchByType`, then asks the screen to refresh. All of these are void, and so are the handlers they reach: `HandleTopBarClick`, `HandleListWindowClick`, `StandsClick`, `AlertsClick`, `RunwayEndFrameClick` and the rest. Whether any code recognised the click is known deep inside the handlers, but it never travels back up.

The fix is to have each level return a bool and combine the results. For `UpdateWindowMenu`, the answer is true only when `ToggledWindowMenu` matched and the menu was opened or closed. The other paths return false. That includes the early exits for window-menu entries and for Labels-page flags, and the fallthrough that just clears `WindowMenuOwner`. In `DispatchByType`, `DeleteNoteClick` and `TargetClick` stay void. A note, target or aircraft type counts as handled once it arrives, and so does a click that `LabelSourceOf` resolves to a label. The top bar, map selection, list and inset window branches pass on their handler's result. A type that `DecodeWindowObject` rejects yields false.

I want the bool to mean "known object", not "something changed". That matters in the stands list. A right click on a stand, parked or inbound id is still known even though nothing happens, so `StandsClick` returns `known` before it checks the button. `AlertsClick` returns false only when the id has no callsign prefix. A click that is acknowledged already, or one where the plugin or radar target is missing, is still true. `RunwayEndFrameClick` ORs the frame results across every window with a matching index. A cruder option would be to return true for any type the switch names. I reject it because an inset or list window can receive ids that none of its parts own, and those should report false. In the top bar, `RunLeftClick` now returns whichever step claimed the click. A right click returns `RunTopBarMenuClick`'s result, and any other button returns false.

The dispatcher has to keep calling both steps every time. If I wrote `UpdateWindowMenu(click) || DispatchByType(...)`, a menu toggle would skip dispatch. So I store `toggled` and `handled` first, request the refresh unconditionally, and return `toggled || handled`. A null `objectId` still becomes an empty id.

While I'm here, the literal `"TopBarSETmenuLabels"` is repeated in the SETTINGS menu row, in `UpdateWindowMenu` and in the hover code's menu-closing check. If those copies drift apart, Labels-page clicks would start closing the window menu. I'm putting it in one `LabelsPageIdPrefix` constant in the label fields menu header and including that header where it's used. This file also includes `shared/host_ids.h` twice and has its includes out of order, so I'm tidying that. Several functions I depend on must return bool as well: `HandleMapSelectionClick`, `HandleInsetWindowClick`, `HandleToolWindowClick`, `RunTopBarMenuClick` and `WindowFrameClick`. Each still needs a look, as does the caller that will consume the new result.

Tests should check the following:
- A note, target or label click returns true.
- An unregistered type returns false.
- A window-menu toggle returns true even when dispatch finds nothing.
- A right click on a stand id returns true.
- An alert-window id without a callsign returns false.
- A click under the Labels prefix leaves an open window menu open.
- The refresh is requested in every case.